The SMTP forward run and the SMTP service timer each define their own bundle of dial-up callbacks, and the POP3 service has none at all. We want a single dial-up link that the forwarder, the SMTP ping/idle checks and POP3 remote-account checks all share, so each run does not describe the link separately.

Today ForwardOptions holds a ForwardDialup, a struct of three std::functions (open, close, is_active), and its default comes from NoDialup(). That default makes open fail with kNoDialupLibrary, makes close a no-op, and makes is_active report false. SmtpService has its own DialupHooks with only open and close. OpenLink also checks `options.dialup.open` for emptiness before calling it. Because of the two structs, the forwarder and the service timer cannot share one link object that knows whether it is up. POP3 is about to need the same link for its remote accounts.

My plan is for ForwardOptions to hold a non-owning pointer to a shared DialupLink that defaults to &NoDialupLink(). The comment has to say the link must outlive the runs. NoDialup() and the null check in OpenLink go away, and the call sites switch to Open, Close and IsActive.

I choose a pointer over a value copy because the link carries state across the forwarder and the service. The DialUp test should go through a fake link. It needs to pin down the order "open provider", "close provider", and the retry order with "active? provider" before the link is dialled again.